Both servers, corvane and sockserve, handle service-manager readiness the same way, but each carries its own copy of that handling, and the warnings and fatal checks have already drifted apart. I want one shared behaviour, so both report the same messages and stay consistent.

Each server does the same three things. At start it calls notify_open and warns if that fails, then makes the -N descriptor close-on-exec and dies with exit_temp if it cannot. Once the listening socket exists, it refuses a descriptor equal to it, because telling readiness would close the socket under the server. When ready, it sends READY=1 and writes the newline with notify_fd. The copies have drifted. sockserve gates its warnings on verbosity and resets fdnotify afterwards; corvane does neither and reaches the fatal path through die_sys.

I am moving the three steps into the notify module, next to notify_open, notify_send and notify_fd. Each helper takes self so the messages keep the caller's prefix. The header comment will say what each step does and which failures are fatal (111). After the move, sockserve's warnings no longer depend on verbosity, and I need to confirm that is acceptable. It also no longer clears fdnotify after readiness, so I need to check that nothing reads it later. Tests should pin the wording of both warnings, the exit code 111 when -N names the listening socket, and that the newline is written once.